In the noise generator dialog, if I type a new seed and then click "Abbrechen" without leaving the field first, the seed is applied anyway and the noise tables are rebuilt. Cancelling should discard a seed that was typed but never committed. The "Übernehmen" button should behave the same way.

Right now startwertVerlassen runs on the seed field's editingFinished signal. Clicking a button with the default focus policy takes focus away from the field, so editingFinished fires before the click is handled. That parses the text with NoiseStartwertAusText, rebuilds z_.tabellen through NoiseTabellenAufbau, and so the cancel path ends up with new tables. The only guard is aufbau_, which covers construction and nothing else. I plan to set the "Weiter" and "Abbrechen" buttons, found by object name in zusatzAufbauen, to Qt::TabFocus. A mouse click then leaves focus in the field, but both buttons can still be reached with Tab. I also add a !isVisible() guard, because the field can lose focus while the dialog is closing and that would fire editingFinished.

I don't want to track "dirty" state or undo the rebuild on cancel. Preventing the rebuild in the first place is simpler. The test should focus the seed field, type 500, mouse-click "Abbrechen", then reopen the dialog and check that tabellen.Startwert is still 15360. It should also check that the height field, undo and script count are unchanged.